Calls that show or hide the inspector pass a bare true/false for "animated", as in toggleInspector(nullptr, true), so nobody can tell at the call site whether it slides in. The calls should say plainly whether it slides in over 0.25 s or appears at once. Hiding stays immediate.

Today VOWindowServices::toggleInspector takes a bool animated. VODocument wraps it in a two-argument toggleInspector(const void*, bool), and callers write toggleInspector(nullptr, true) or (nullptr, false). The flag only matters when the inspector is going in. When it is visible, the window is always told false. That asymmetry is documented only in a comment. I want a two-value enum, declared in this header next to the interface, so the window method reads Immediate or Animated. I could keep the bool and add a named wrapper, but an enum makes the interface itself self-describing, and the test window can record ":animated" from it unchanged. I'll update the interface comment so it no longer mentions animation on the way in, since the enum names now say that.

On the document side, I'll split the boolean overload into a private slideInspector that takes the enum. Two public entry points call it: toggleInspector for the immediate case and toggleInspectorAnimated for the slide. setInspectorVisible and didRemoveLastImage switch to these. VOTestWindow must match the new signature, and probably every other implementer of VOWindowServices needs a look as well.

The tests should check three things. An animated toggle moves the inspector from just right of the stage to its end frame. Toggling mid-slide hides it and gives the editor the full width back. The ShowInspector segment still toggles it both ways. I'm also moving the tests from raw segment indices to named segments while I'm in there.